Azerbaijani sentences that compare manner with a pronoun in the ablative come out wrong when the verb carries its own "about" reading for the ablative. For example, "ingiliscə məndən yaxşı danışır" should be "speaks English better than me", not speech about me. "məndən çox danışır" should still mean "talks about me a lot". Separately, "elə" right before a predicative adjective should read as "so" joined to that adjective. Both affect everyday sentences, and today they read oddly.

In comparedAdverbs I look for a pronoun with the ablative suffix, then an adverb, then a verb, with no commas between them. I turn the adverb into its comparative plus "than" and the pronoun's English. The check insists that the pronoun's English starts with "from ", and I cut off exactly five characters. So when a verb like "danış" has already given its ablative the reading "about me", the comparison never fires, and "yaxşı" stays a plain adverb next to "about me".

I'll accept "about " too, but only when the adverb is not one of the words that compare on their own terms. I'll use lists::SelfComparingWords for that, so "çox" keeps the verb's "about" reading. Since the prefix can now be either word, I'll take the tail after the first space rather than a fixed five characters. That works for both prefixes. The AblativeComplementAdjectives exclusion stays as it is. Tests should cover "məndən yaxşı danışır" becoming "better than me", "məndən çox danışır" staying "about me", and the existing "from" cases staying unchanged.

I'll add a small pass for "elə" too. When it is an adverb with no comma after it, and the next word is in the attribute class with a suffix code that begins with kPredicateForm, I'll prefix its English onto that word, merge the surface words, clear "elə" and compact. The loop reads slot i + 1, so the bound at c.n() needs a look, in the same way comparedAdverbs guards with i + 1 < n. Tests should cover "elə" before a predicative adjective, and "elə" before anything else left alone. The new pass also has to be registered in the pass order.